When a page can't be opened from the exit screen, the user isn't properly told, and the address doesn't reach them in a form they can use. This covers the site button, the software collection link and the referral form. When no browser can take the page, the program should show an error box in its usual style saying the page could not be opened, with the address in text that can be selected and copied. A very long referral address should be cut short in the text and given in full elsewhere in the box. The exit screen must stay open with what was typed, and the program must not quit.

The exit screen has three ways to reach the web. Check1 opens the home page, lblGoToHome opens the software collection, and cmdSubmit builds a referral address from the form fields on the maker's site. The test harness can already record each address handed to the browser through Harness::openedUrls. It also has Harness::pagesOpen, which I can set to false to make opening fail. The existing tests only cover the success path. Nothing pins down what the user sees when opening fails, so I want the failure path to be a defined behaviour rather than silence.

I prefer to handle the failure once, in the shared path every link goes through, not in each slot of each form. The main form's menu items and link labels need exactly the same box. So does the hooked text box in saved readings. If the exit screen had its own handling, the wording and the long-address handling would drift between screens. The exit screen test therefore asserts the same wording as the others: "The page could not be opened." then a newline, then the address. The title is "Qel Vexora", the style is vbCritical, and the text is selectable.

The address shown must be the one the browser was meant to get, fully encoded, so a copied address works when pasted. For the referral form, the typed message is percent-encoded into taf3. The product site base goes into taf6 as a percent-encoded value, and the e-mail addresses carry %40. The test should compare the encoded form of the single opened URL with the expected string. It should also check that the message ends with exactly that string.

The awkward case is length. A message of 40,000 accented letters becomes 240,000 characters once encoded, which is more than the system will hand to a program. Opening fails, but the box must not try to lay out that much text. My rule is this: an address of up to 1024 characters goes whole into the text, with empty details. A longer one goes into the text as its first 80 characters plus an ellipsis, with the whole address in the details. In both cases the user can still get the full address. A separate dialog test probably needs to cover the real box: selecting and copying with the keyboard, the details showing the address, and the buttons staying on screen.

The failure must change nothing else. The exit screen stays visible. The friend's name and the typed message stay as they were. Harness::endCount stays at 0, because a failed link must not be mistaken for a reason to end the program. Exactly one address is attempted and exactly one message is shown, so there is no retry and no second box.

I'll drive the test with data rows for each control, plus the oversized referral row. Each row fills in the referral fields first so cmdSubmit builds a full address. The test then clicks the control found by name and checks all the points above. It branches on the address length so that both sides of the 1024 limit get exercised.